Text set in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings inside WMF and EMF metafiles is drawn as ordinary letters or missing glyphs instead of the intended symbols. These fonts should come out as their real symbols, for both 8-bit and wide text records.

Today TWmfPlayer::Text takes the code page for 8-bit strings straight from D.State().Font.CharSet, and the EMF player does the same when it passes that value to DecodeAnsi. Symbol fonts usually declare a symbol charset, so their codes are probably decoded as if they were Latin text. The substitution table also sends "symbol" to a single PostScript symbol font, and none of the Wingdings or Webdings faces is listed at all. I want one shared helper in a new MetafileSymbols header that picks the charset to decode with for a given font. Both players should call it, so the WMF and EMF paths cannot drift apart again.

The actual mapping happens in TDevice::Text, which passes the decoded string to SymbolsToUnicode. That step may produce characters outside the basic plane, so the spacing array has to be remapped along with the string. When there is no array, the per-character advance loop has to skip a trailing low surrogate. Otherwise a surrogate pair would advance twice. The symbol faces should fall back to Symbola, then DejaVu Sans. The text test helpers likely move to shared code so that the new tests can use them. Those tests should cover a Wingdings glyph that maps beyond the basic plane, a symbol-charset string in a WMF TEXTOUT record, and a spacing array applied to remapped text.